The update state owns its own stop machinery. That is a mutex, a condition variable, a stopping flag and an atomic stop flag, woken by a teardown hook. It duplicates what the runtime already provides for stopping its threads, so the automatic check's delay and the restart wait each keep a second notion of "the application is going." It also makes the delay before the automatic check impossible to control in tests. They would have to wait real seconds or never reach the check at all. I want the update state to wait on the runtime's stop and on a clock that tests can replace, with unchanged behaviour in the running application.

Today Updates carries sleep_unless_stopping, stop, stopping, wait_until_stopping and a shared atomic stop_flag. A teardown hook calls stop(). It sets m_stopping and the atomic, then notifies the condition variable. auto_update_check sleeps for delay_before_automatic_check through that wait. run_check tests stopping() before asking to install, and it passes stop_flag() to Updater::create so that transfers can stop. The interactive check's job parks in wait_until_stopping after a restart is requested. All of these are really asking whether the runtime is stopping the thread, and the runtime has its own stop token for that. The condition-variable wait also reads the real steady time, so a test cannot move past the delay.

My plan is to give Updates a reference to a platform::Clock. It defaults to Clock::steady() in both the constructor and build_updates_state, and an accessor returns it. The stop members go away entirely. auto_update_check then computes clock.now() plus the delay and calls clock.sleep_until with platform::this_thread_stop_token(). If that sleep returns false, it returns without checking, which keeps today's meaning. run_check tests stop_requested() on the same token. The restarting path waits on the token through a local condition_variable_any with a predicate that never holds, so only a stop request ends the wait. I prefer this to keeping a stop flag inside Updates and feeding it from the token. Keeping the flag would preserve two sources of truth and the teardown ordering problem. A reference member is fine because the clock outlives the state: the steady clock is static, and a test clock lives on the test's stack.

The transfer side changes too. Updater::create no longer takes the atomic flag. It takes the running tree's seams, and request_restart moves onto RunningTree, as does the confirmation of the running tree. install() therefore manages a RunningTree when start-up did not hand one over, which happens when the application is hosted inside another program. With that in place the teardown hook is no longer needed. I still need to check that the runtime really requests stop on blocking threads before joining them. Otherwise the restart wait would hang forever.

A few edge cases matter. A stop that arrives during the delay must end the sleep early and skip the check. A stop after the update has been found but before the question is asked must return "declined". The restarting job must not return until the runtime stops. The header drops its atomic, chrono and condition_variable includes and takes the clock header instead. Nothing else in Updates changes: the feed, the prefs path, the stored choice and the busy flag stay as they are.

Tests should use a manual clock and a silent loopback feed that accepts connections and never replies. Before the clock advances past the delay, nobody should connect. After it advances, a connection should arrive. If the runtime stops during the delay, no connection should ever happen. The test also pins down that the default constructor argument still behaves with the steady clock.